The desktop window shares the station core with the command line, but nothing tests what the window adds around the page. The desktop tests should check several things. A run judged against loaded limits reports "out of limits" in the status bar and still saves the device. The records window shows that outcome, and it can restore a selected run (verified, with the restore recorded) and export CSV with the expected header. A failed device switch leaves the connected device in place, says so in the bar, and puts the kind and path fields back. Without such a test, regressions in these window-only paths go unnoticed.

The desktop test class already drives the calibration page through the window. It clicks btnCalibrate and checks StatusText, for example when a run does not start. No test covers limits, the records window's restore and export, or the device bar's reaction to a bad connect. The station core has its own tests for the recorded-run procedure in virtual time. What belongs only to the window is how these results reach the status bar, the records table and the device bar, so that is what this test should pin down.

I'll write one scenario rather than several. Each step builds on the state of the one before it: there has to be a stored run before restore can act on it, and the restore has to be recorded before export writes it out. I save a MiscalibratedState(5) file, remember its dataflash, and set station().limits to a strict System voltage limit of 0.5. Then I tick tmrScan, type 12255, tick the system voltage box and calibrate. The core's tests say this lands 1 mV off. The status bar should contain "out of limits; System voltage 1 (at most 0.5)", and the state file's dataflash should differ from the original. The core's residual rounding now keeps the difference free of binary noise, so matching the exact "1" is reasonable.

Next I open the records window. Column 6 of row 0 should read "out of limits". I select that row, arm the BoxAnswerer for the confirmation, and click "restore". The said() label should start with "Restored and verified", the dataflash should equal the original again, and row 0's column 5 should now read "restore". I'm inferring that the new restore record sorts first. Export to a CSV should report " records written to ", and the header should begin with the fixed columns followed by "Capacitor 1 residual". I check only the prefix so that later columns can change without breaking the test.

Last comes the failed switch. To find the combo box I have to give the DeviceBar's kind combo the object name "kind". I'll check whether the line edit and button already carry the names "device" and "connect". I choose Linux SMBus at /dev/i2c-77, which should fail, and click connect. The bar should say "still connected to simulator <state>", and the fields should revert to index 0 and the state path. The test also needs QComboBox included.